During a run, a note placed on the chart (time, position, colour, text) is lost if the program is killed. The crash journal holds only samples, so the recovered run comes back without its notes. The journal should also keep notes, in the order they arrive among the samples, so that a recovered run returns with them. A torn or garbled note must not corrupt what came before it. Journals left by the current version of the program must still open. The number of samples a run asked for must still fit even when many notes are added.

Today every journal record is a sample of one fixed size, kRecordSize. A record is the time, four float channels and a check that covers the record's number and its bytes. The header stores the version, header size and record size. decodeHeader rejects anything that differs from kVersion and kRecordSize. The writer pre-sizes the file for samplesAsked records. The reader walks it record by record and stops at the first bad check, a gap in the numbering, or a zero-filled tail. A note has nowhere to go, because its text length varies and a fixed slot cannot hold it.

I will not bolt notes onto fixed slots or put them in a second file. Instead I give every record of a new version a small prefix: a kind and the record's own size. The reader can then step over a record of any length. The check stays as it is: the record number first, then every byte before the check. Samples and notes share one running index, so a missing or reordered record of either kind still breaks the chain. A sample in the new layout carries four more bytes, so every field offset moves by four. The check of the last sample's last byte moves from 27 to 31, and the garbled-record rows have to follow that. There are also new rows for the kind and size fields themselves.

Old journals have to keep opening. So JournalHeader gains a version field, and encodeHeader writes it along with the record size that belongs to it. decodeHeader accepts version 1 only with the old record size, and the current version only with the new one. Anything else is refused: version 0, the next version up, a version 1 header claiming the new size, and the current version claiming the old size. encodeRecord takes the version, so the tests can build version 1 journals. The writer always writes the current version, whatever header it is given.

A note record is checked before anything in it is trusted. The time and place must be finite, and the colour must fit 0xBBGGRR with its top byte zero. The text must be valid UTF-8, with no broken or overlong sequences. An unknown kind is rejected, and so is a size below a note's smallest or one past the longest allowed text. kMaxNotes and kMaxNoteText bound what one run may hold. encodeNote returns nothing for text past the bound, so the writer cannot produce a note the reader would refuse. The reader stops at the first note beyond kMaxNotes and counts it as discarded. In every case the records before the bad note stay, and nothing after it is read. Each note also records how many samples preceded it, in samplesBefore, so it can be put back in place.

On the writing side, JournalWriter splits its counts into samples, notes and records, and capacity counts only samples. Notes that push past the pre-sized area grow the file, so every asked-for sample still fits behind them. Each record has to be readable from disk at once, just as a killed program would leave it. The allocated-versus-used bookkeeping needs care so that the zero-filled tail still reads as no record.

The tests need to pin down several things. Whole journals must read back with notes before, between and after samples, including a note with no samples and version 1 files. Every cut length must keep exactly the complete records and discard the rest. Each way a note can be malformed must end the journal at that note; resealing the check makes sure it is the field check that catches it. The note-count and text-length bounds need covering. For the writer, the test should add notes as they come, read the file after each step, and finally compare the bytes with a journal built directly.